The password-write command-line tests, and the code that refuses or writes passwords from the command line, do not match the project's formatting style. Several lines run past the configured column limit, some argument lists and brace initialisers are wrapped by hand in a different way, and one include sits out of sorted order. Running the formatter on these files rewrites them, so every later edit nearby brings in unrelated layout changes. The files should be brought in line with the formatter. No behaviour, message text or test expectation should change.

These files are not formatter-clean. In the test fixture, the `opens` helper and the two argument vectors `kNetworkPassword` and `kWebPassword` are wrapped in a way the formatter would not produce. So are several `run(with(...))` calls in `APlainNetworkPasswordReachesOnlyAControllerThatHasNone`, and some entries of the `cases` table in the refusal test. In the command code, two `UsageError` messages are not split at the opening brace, where the formatter would split them. The `where` string and the `network`/`password` declarations in `runWritePassword` have their own wrapping problems, and `app/Program.h` is included after the `cli/` headers, not in sorted order.

I want the files to read exactly as the formatter leaves them. That way the next real change to the password path shows only its own content. The right move is to run the project's formatter over the affected files and accept its output. Re-wrapping by hand to my own taste would only produce another layout the tool disagrees with.

The main thing to get right is that nothing but whitespace and line breaks moves. The `UsageError` texts are adjacent string literals concatenated by the compiler. Re-flowing them must keep every fragment and every space at the fragment edges intact, because the tests match substrings such as "a password is not taken from the command line", "discover --target", "would travel in clear" and "for the password variables only". The same applies to the `where` string in `mayWritePassword`: only its line break moves, and the " would travel in clear on " fragment and `link.name()` stay as they are. In the `cases` table, the formatter puts the exit code and the other fields of some entries on separate lines. Each entry must still hold the same description, arguments, stdin text, exit code and expected message, in the same order.

Moving `app/Program.h` ahead of the `cli/` headers is the one change that is more than whitespace. I expect it to be harmless, but it is worth checking. If any of these headers only compiled because something else was included first, a sorted order could expose that. Building the file confirms it.

Nothing else has to change. The checks in `checkLinkChoice` and `mayWritePassword`, the `checked.type != 5` test, the `ControllerLink` construction, and the wiping of the UTF-16 copy all stay the same in logic. Only the layout of the surrounding lines moves. Other files may need the same treatment, so the formatter should probably be run across the project, not just here, to avoid a second pass later.

No new test is needed, because no behaviour changes. The existing suite is the check. The refusal cases must still produce the same exit codes, 2 for usage errors and 1 for the refusals on the plain link. The vault state file must still be left untouched when the plain network password is refused, and a changed password must still open the sealed link. A final run of the formatter in check mode over these files should report nothing further to rewrite.